Every customer-display driver repeats the same preamble before writing: check gs_custdisp against the COM port list, return if it gives no port, open that port, then return if the open fails. Some drivers spell this out by hand, others wrap it in a callback. I want one short, uniform way to start a driver. A single "is it open?" check should cover both "no port configured" and "open failed", so each driver reads as its frames and pauses. Behaviour must stay the same.

In pos_f_custdisp_init_diyvfd220, pos_f_custdisp_diyvfd220 and pos_f_displayer_wd202, each call runs display_port::com1_to_6(gs_custdisp) and returns if the optional is empty. It then builds direct_write from *ls_port with kFileFlagOverlapped and returns again if !out.is_open(). That gives two early exits for what is one condition to the driver: nothing to write to. Other drivers do the same thing through the on_com1_to_6_display callback, so the same job has two styles.

My plan is to let direct_write accept the std::optional<std::string> straight from the port check and open nothing when it is empty. is_open() then stays false, and the existing is_open guard covers the missing port too. Each driver shrinks to one construction line plus the guard it already has. I prefer this to moving everyone onto the callback helper. A lambda hides the early return and makes byte-wise writes with delays awkward. The plain object keeps the flow visible, so I will also move the callback users over and switch their include to display_port.h. The header's usage comment needs the same update.

Edge cases: pos_f_custdisp_init_pd must keep its own port check. It sets gl_cust_handle to kInvalidHandle only when an open fails, not when there is no port. Its constructor call just takes the optional. send_command for the MBI-2406G writes without checking is_open, so I still need to confirm how write behaves on an unopened object. Tests should show that an unlisted port opens and writes nothing. A listed port should send the same bytes in the same order as today, and init_pd should leave gl_cust_handle untouched when there is no port.